Every window caption in the program now ends with " — QMT584_View". A dialog titled "Параметры порта" shows up as "Параметры порта — QMT584_View", even though each caption is meant to read exactly as set. The application should still carry "QMT584_View" as its name and as the title it presents. The window system should stop adding it to the end of every window title.

Right now SetApplicationTitle sets both the application name and an explicit display name of "QMT584_View". Once a display name is set explicitly, the window system appends it to each window's caption, so the fixed captions get the suffix. Qt falls back to the application name when no display name is given, so I can drop the setApplicationDisplayName call and keep only setApplicationName. applicationDisplayName() still reports "QMT584_View" that way, but there is no explicit display name to stamp onto captions. Setting the display name to something else, or editing every caption, would just move the problem. I'll add a comment at the call and update the header comment so the name-only choice isn't undone later.

The test should pin down both halves. After SetApplicationTitle, the name and the display name each read "QMT584_View". Then, after changing the application name to a probe value, the display name should follow it, which shows no display name of its own was set. The test must restore the saved name so the other tests are not affected. It also needs a QApplication to exist, which probably the test main already provides.